The CLI reads a stored request (a JSON file, or standard input for "-") in two places: the send command and the snippet/code-generation command. Each has its own copy of the read/parse/validate logic. Consolidate this so both commands report the same errors and stay consistent when the format or messages change.

Today the send command has a local loadRequest in its anonymous namespace. The code-generation command's readRequest does the same steps inline when the source isn't curl. Both call readInput, then parseJson, prefixing parse errors with the path. Both then call fromJson<APIRequest> and report "%1 is not a Mako request: %2". The two copies are identical, so the natural home is the console helpers next to readInput, which already handles "-" as standard input. I'll add a shared function there and declare it in the console header. That header now needs model/apirequest.h, and the source needs model/recordjson.h for parseJson and fromJson.

The send command calls the shared function in place of loadRequest, which goes away. readRequest keeps its own check that rejects more than one FILE. It keeps defaulting to "-" when no word is given, then delegates to the shared function. The shellQuoted helper in that file looks unused after the curl path's current form, so it can go, but I should confirm nothing still calls it. A test should pin down that both commands give the same messages for unparseable JSON and for valid JSON that isn't a request.